When a call's row cannot be written to the call log (the database is locked, the disk is full, and so on), the row is lost. The only trace is a one-off failure report. A call that is still open when the program stops or crashes leaves nothing behind, because nothing is recorded until the call ends.

Every call should survive both a failed write and a restart. Rows that could not be written should be kept and written once the database accepts them again. Calls that were open at shutdown should come back on screen and keep ageing. Operators should see a standing status line saying whether rows are waiting to be written.

Today `LogServedCall` and `LogUnservedCall` take `DataMutex`, build an insert into CallInfo on `store_.DQ_Call`, and run it at once. If `ExecSQL` fails, they store `LastError()` in `error_` and return false. The tracker then raises `CallLogFailed` and frees the record anyway. So a failed insert drops the row for good. An open call exists only as an in-memory `TCallRecord` until it closes, so a crash loses it with no trace. Every call end also costs a synchronous database write.

The root cause is that the only durable copy of a call is the final CallInfo row, and it is written once, with no fallback. Retrying from memory would cover a locked database but not a crash. Inserting into CallInfo when the call opens and updating the row later would put half-finished rows into a table that other code probably reads as complete calls. Instead I'm giving the log a separate journal, `TCallJournal`, in its own file under the data directory. A call is journaled in `CallOpened` before any view shows it, and the ServerPersonnel and UserNumber lookups are done at that point. When the call ends, the closing columns go into the journal immediately (`KeepInJournal`). The move into CallInfo happens in batches through `MoveToLog`. It waits for a quiet moment (`quiet_`), is bounded by `MaxDeferMs` from the oldest waiting row, and on failure falls back to a slower `retry_` timer. `DeferWriting` leaves the quiet timer alone while a retry is pending, so a failing log is not hammered.

Failure handling becomes status rather than return codes. `LogServedCall` and `LogUnservedCall` turn void. `logError_` and `journalError_` feed `Report`, which emits `OnStatusChanged` only when the text or the error flag changes. The texts are resource strings 3401 to 3403. A write failure outranks a journal failure, since a write failure means rows are waiting. If the journal could not take a closing when the call ended, the entry stays unclosed in `waiting_`, and each failed flush tries `KeepInJournal` on it again. Empty-versus-null text handling and the omitted ProcTime and ProcPersonnel for unserved calls move into the journal's own binding.

`Recover` reads every journal entry at startup. An entry that is not closed and dates from today is handed back as live, with its age in seconds since `OpenedAt`, capped at 86400. An entry that is not closed and dates from an earlier day is finished as unserved. Its ServerTime is its age, clamped to `INT32_MAX`. Closed entries simply join `waiting_`, and `Flush` runs once. For unserved calls, the tick difference still relies on unsigned wrap. A negative age from a clock that moved backwards is clamped to 0.

Other code has to follow. The tracker calls `log_.CallOpened(*rec)` before `ShowNewCall`. It gains `RestoreCall`, which rebuilds the record from the journal entry, backdates `Tick` by the age, and links the record to its point without renaming its texts. It also drops its `CallLogFailed` handling. `TCallRecord` needs `JournalId`, `OpenedAt` and `UserNumber`. Startup probably has to call `Open`, then `Recover`, then restore each live call. Shutdown probably has to call `Close`, which flushes before closing the journal. The status signal needs a place on screen.

Tests should pin down four things. A call is journaled exactly once, complete, and before any grid, counter or event shows it. A restored call sits on its point with its recorded texts. It stays live until its restored age passes the pre-warning limit, then is logged unserved with the right seconds. Tests of the log itself should cover batching, retry after a failed move, and recovery of stale open calls as unserved.